The Python port object cannot be used with select, poll, epoll or an asyncio event loop. It has no way to hand out its descriptor, so a caller has to block in read or spin on it. We want the port to expose its descriptor through the usual fileno() method, so it can be waited on and then read with a time-out of 0. Separately, when opening or reading fails, the OSError raised carries only the text and has no errno. Callers cannot tell failure kinds apart without matching strings. Give it the errno when the system supplied one, and keep str(error) as the plain text.

Today, port_new and port_read report failures with PyErr_SetString(PyExc_OSError, message). That builds an OSError from a single string argument, so errno, strerror and filename are all None. The Failure value they come from already holds an err field alongside message. The code simply drops err, so the system's error code never reaches Python.

I want a single helper, raise_failure, used at both places. The obvious alternative is to build OSError(errno, message), but with two arguments Python fills strerror and str() becomes "[Errno N] text". That would change the text callers, and the read docstring, rely on: it promises 'Broken pipe' or 'I/O error'. So instead I make the exception with only the message and then set errno as an attribute when failure.err is nonzero. Failures that don't come from the system keep errno as None. If any step fails (the exception call, PyLong_FromLong, or setting the attribute), Python already has an error set, so I return nullptr and let it go through. Otherwise I raise with PyErr_SetObject. I use the py::Ref wrapper so both references are released on every path. One catch: a plain OSError built with a single argument will not map to a subclass like BrokenPipeError. That is fine here, because isinstance(e, OSError) still holds.

For the descriptor, port_fileno follows the pattern of the other methods: it takes a BusyGuard on p->busy, so it fails while another call is using the port. On a closed port it raises ValueError, as file objects do, rather than returning -1. I am assuming TTYPort has an fd() accessor. If it does not, I need to add one in the port class, and I also need to check that the descriptor is non-blocking, as the docstring will claim. The fd is returned with PyLong_FromLong.

The docstring for read still describes the message text. That stays accurate, because str() does not change. The method table gets a fileno entry.

Tests should check several things. A failed open of a nonexistent path raises OSError whose errno equals ENOENT and whose str() is the bare message. A hang-up during read raises OSError with a non-None errno. fileno() returns an int usable with select.poll, and after data arrives a read with timeout 0 returns it. fileno() after close() raises ValueError. fileno() while another thread is inside read fails through the busy guard.